Folio handling for requisitions and quotations keeps two near-identical SQL strings for every step, one per document type, with the type hard-coded as 'R' or 'C'. Other steps bind whatever type string the caller passed. A caller passing an unexpected type string can therefore lock one folio row and read or advance another. Each step should act on one consistent document type. The "is this folio already used" lookup should also be answered by the shared document-header code rather than repeated here, so there is one definition of a registered folio.

Today FoliosDocumento stores the type string exactly as the caller hands it in. SerieDepto, FolioDepto, FolioSerie, FolioDisponible, IncrementarConsecDepto and IncrementarConsecutivo each branch on esRequisicion(m_tipo) and choose between two full SQL literals. The requisition branch reads SERIE_REQ/CONSEC_REQ or filters TIPO_DOCTO ='R', and the quotation branch reads SERIE_COT/CONSEC_COT or filters 'C'. The locking statement in FolioSerie and the read in IncrementarConsecutivo already bind TIPO_DOCTO from m_tipo.

That mix is the underlying problem. If tipoDocto is anything that is not the requisition constant, the branches treat it as a quotation and use 'C'. The lock binds the raw string, though, so it may lock no folio row or a different one than the row the following read and update touch. Every pair of literals also differs only in a column name or a one-letter type, which makes them easy to let drift apart.

My plan is to normalise the type once, in the constructor. m_tipo becomes documento::kRequisicion when esRequisicion holds and documento::kCotizacion otherwise, so an unrecognised value falls to quotation, as the branches already did. After that, every TIPO_DOCTO in the folio statements can be a bound parameter fed from m_tipo. Lock, read and update then agree by construction. I am relying on those constants holding the same values the old literals used, probably 'R' and 'C'. I'll confirm that before trusting the bound form.

Column names cannot be bound, so I'll add two small helpers in the anonymous namespace, columnaSerie and columnaConsec. Each returns one of two fixed names depending on the type, and the statement text is built from them. The names never come from input, and a comment next to the helpers will say so. In IncrementarConsecDepto the placeholder is named after the column, so the bind name is still CONSEC_REQ or CONSEC_COT, the same as the literal placeholders those statements use now. I prefer this to keeping the ternaries. The ternary pairs are exactly the duplication I want gone, and a table keyed by type would be heavier than two one-line functions.

FolioDisponible currently queries QZRQ_DOCTOS_RQ for FOLIO and TIPO_DOCTO itself. The document-header data code in purchasing/documentos is meant to own queries on that table, and requisition line access is moving into the same area under namespace rq. So I'll have FolioDisponible return the negation of DoctosRq(m_tr).FolioRegistrado(folio, m_tipo). I still need to check that FolioRegistrado filters on both folio and type, in the same transaction, and not on folio alone. Otherwise a quotation folio would start blocking a requisition with the same text. It needs the new include. MensajeFolioRepetido and the lock statements keep their current form.

Tests should cover both document types through the full path: the series and folio taken from a department, the folio taken from an explicit series, and the department and series consecutives each advancing by one. A type string that is neither constant should behave as a quotation in the lock, the read and the update alike. FolioDisponible should report a folio as taken only for the type it was registered under. The existing requisition detail tests, including the new two-workstation case, should keep passing against the relocated line code.